The test that checks the empty rows on the last page after a page move only asserts the enabled state and the look. When it fails, nobody can see how the page was actually drawn. Reviewers want an optional screenshot of that last-page state for each variant the test runs. The normal test run should stay unchanged.

The test EntryFocus.AfterAPageMoveEmptyRowsLookDisabledAndTheKeysReachAWorker settles the form and asserts that page is 1 and rowsshown is 6. It then checks that rows 7 through 10 have disabled xttl widgets and match emptyLook. Those checks compare looks in code, so a mismatch says "drawn otherwise" without showing the drawing. I want a picture at exactly that point, right after the page and row-count asserts, so the image shows the state the checks inspect.

I'll gate it on an environment variable, R56_SHOTS, holding a directory. When it is unset or empty, nothing changes for normal runs. I'll save f.grab() into that directory under a name built from m.what, with spaces turned into hyphens, so each variant gets its own file. I won't check whether the directory exists or whether the save succeeds. This is a diagnostic aid and should never fail the test.